The drop-images benchmark reports misleading timings. On the file system it runs against, creating files in a directory where many files were deleted moments before is slow. Between runs, the benchmark wipes the rotation directory and recreates it, so that slowdown gets measured instead of the drop itself. The benchmark should time only the drop, and still leave no copied files behind once it finishes.

Right now dropImages writes Site_1.ini once, with Rotation_Path pointing at site\Rotation_1. Each iteration of best then calls removeRecursively on site/Rotation_1, recreates it with mkpath, and drops the photos into it. So every run after the first writes its copies into the same place that was just emptied. On this file system, creating many files where many were just deleted is slow, and best reports that slowdown as if it were the drop's cost. Adding a sleep or a sync between runs would be fragile and would still depend on file-system internals.

Instead I want each run to drop into a fresh directory. I can name it drop_<pid>_<index>, using getpid() and the number of runs so far, so that concurrent or leftover runs don't collide. I remember each path in a list. Because the rotation path changes on every run, Site_1.ini has to be rewritten inside the lambda before the Program is built, so the program reads the current path. The rotation name is spliced in through toUtf8. I keep best's result in a local, delete every used directory only after best has returned, and return that result, so cleanup happens outside the timed region. One edge case: if a run throws, the cleanup loop never runs, so every directory used so far stays on disk, which is acceptable for a benchmark.